Our XML readers can be made to do far more work than a document's size suggests. A short DTD whose entities refer to each other, or an element with tens of thousands of attributes, keeps the parsers busy for seconds and can hold huge expansions in memory. The streaming reader also re-parses the whole DTD for every element it hands out as a fragment. Documents whose expansion or attribute count goes far past anything real should be refused up front with a located error. Element fragments should cost only what they actually use.

Right now every document goes through scanXml before the DOM sees it. scanXml walks a QXmlStreamReader token by token, refuses bad nesting, and checks entity chains against maxDepth. The trouble is that QXmlStreamReader, like the DOM parser behind it, expands entity references while it reads. So when scanXml sees a token, the expansion has already happened. A small entity referenced thousands of times, or entities nested so that each level multiplies the one below, costs memory and time before any check I have can react. Attributes are a separate cost: the parsers compare each attribute with every one before it, so ten thousand on one element take seconds.

The streaming source makes this worse in its own way. StreamSource saves the DTD token's text as doctype and prepends all of it to each element it re-parses in fragmentText. Every fragment therefore pays for the whole DTD, once per element.

I can't cap expansion inside Qt's parsers, so the counting has to happen before any parser runs. I'll add one pass over the text as written that expands nothing. It follows the lexical rules only far enough to tell markup, literals and references apart. It multiplies nested references, and it counts parameter entities and the attribute defaults every element takes. The bound is the larger of kMinXmlExpansion characters and kXmlExpansionFactor times the document; real documents stay well below that. The same pass counts attributes per element against kMaxXmlAttributes. It also refuses references to entities that are undeclared or external, since nothing external is ever read and the parsers would silently drop the reference. Anything else that isn't well-formed stays for the parsers to refuse. The exception is a DTD declaration the pre-scan can't follow: there I hand the stream parser the text up to that point, so nothing beyond it is read unchecked. DocumentText keeps ASCII documents as bytes, so the pass needs a QLatin1String overload alongside the QStringView one. A small templated view over char or QChar lets both share one body.

While it reads the DTD, the pre-scan can record the internal general entities with their replacement text and the entities each text refers to. Only the first declaration of a name counts. From that, XmlEntities::declarationsFor builds a doctype, named after the fragment's root, that declares only what the fragment uses, transitively and in document order, and is empty when nothing is used. That takes doctype out of StreamSource. Its constructor takes the entities, and each Level remembers its tag so the root name is available. openHwXml runs the pre-scan through a prescan helper on DocumentText before the stream scan. readXmlDocument has to call it as well. The comments on scanXml and readXmlDocument should say that only pre-scanned text may reach the parsers.

Edge cases I need to cover: predefined entities count as one character and need no declaration; references inside quoted literals and attribute values still count; a fragment that uses no entity gets no doctype at all; line and column must be right in both overloads.

The tests should build documents with an amplified helper, a single entity of a given size referenced many times, and find the exact point where the bound refuses. They should also check nesting, parameter entities, attribute defaults, the attribute limit, and undeclared or external references. Every case runs through both overloads, which must agree on message, line and column. Finally, declarationsFor should return only the entities in use, in document order.